When a fault-injection step's fault is never reached, the harness still judges the step like any faulted one. An operation can then quietly do only part of what was asked, or report a failure, and the step still passes. A step whose fault the operation never reaches should have to do everything asked and answer success. The header should state this rule, and it should also state what `run` owes the caller it runs under.

Today `RunStep` checks every step the same way. `CheckStates` accepts the stored simulations if each name is either as before or as asked, and it requires the asked state only for the names in `mustShow`, and only when a success was reported. On the step where the operation completes without reaching its fault, that lets through a half-done operation, and it lets through one that reports a failure even though no call failed. Yet the header says the series stops exactly at this step, so this is the step that must prove the operation works.

When `outcome.reached` is false, I flag a reported failure whenever `result.hasStatus` holds but success was not reported. I widen `mustShow` to every name in `before` and `asked`, and I force `reportedSuccess` on. `CheckStates` gets a claim string, so the message reads "no call failed" instead of "success reported". That same claim has to go to the later check made after the caller's objects are given back. In the header I write the rule down, and I state that `run` gives back what the caller holds open, with the faults off. A test should show that a partial result on the unreached step gets flagged, and so does a failure status on it.